When the out-of-plane height computation runs, each tile's ux and uy displacement fields are read from the displacements folder by path. If one of those files has been replaced by a link, for example one pointing at another motion field outside the project, the computation follows it and produces a height result for that tile from data that does not belong to it. Only displacement files the program itself wrote in the project folder should count as a tile's motion. A tile whose field is anything else should be skipped, and no height map should be written for it.

At present, heightTilePairs builds the ux and uy paths for each tile and keeps the pair as long as QFileInfo::exists is true for both. readTileInputs then reads them with loadFloatTiff(path). Both steps go by path. A link sitting at a field's name passes the existence check and the read follows it, so whatever it points to is treated as the tile's motion. I want both of these checks to depend on the project folder we hold. When listing pairs, I'll use holdsResultFile on door() for kDisplacementsFolder with the "_ux" and "_uy" suffixes, so a tile whose field is not ours never becomes a pair. When reading, I'll open the field with folder.openOwnFile on its relative path and hand that descriptor to readFloatTiff. This way the bytes decoded are from the file that passed the judgement, not a path that could be resolved again to something else.

Doing only the listing check would leave a gap between the check and the read, and the read would still follow a link that shows up in that window. That is why the read needs its own descriptor. readTileInputs runs inside runAsyncWithUI, so the lambda has to capture the held folder by value next to the pair. readTileInputs also gains a ProjectFolder parameter. If the descriptor can't be opened, the loader returns a failed LoadedTiffResult with an error saying the file wasn't read, and the existing "ux: " and "uy: " prefixes still apply. The h0 and h1 height reads keep their current path.

The test sets up two tile pairs on the controls grid. It writes a valid float TIFF of constant values in a separate temp directory, then replaces def_1's ux file with a link to it. After refreshing both tile lists and running onComputeOutOfPlane, def_0 should get its uz and def_1 should not. def_1 should also be absent from heightBatchNames, which shows it was dropped at listing and not only when read.